VoiceOverlay::install reports failures in its own way, with two optional error fields on the result. Other write paths in the project, such as pack export, now report a single written outcome. The install result should carry each failure the same way, once for the voices and once for the manifest. Callers can then check and show both like any other write.

Right now Installed holds voiceError and manifestError as std::optional<WriteError>, and ok() is true when both are empty. install() takes the WriteResult from writeFilesAtomically and from writeManifest, and on failure copies its error() into the matching optional. When the directory for an mp3 cannot be made, it builds a WriteError by hand. The error is unpacked and then wrapped again for no gain, and the shape differs from the export path, which now sets result.written to a WriteError. I'm replacing the two optionals with WriteResult fields, written and manifestWritten, and ok() becomes written && manifestWritten.

In install() the mkpath failure assigns the WriteError straight into written. The loop keeps the atomic write's result in result.written and breaks when it is false. writeManifest's result goes into manifestWritten only when at least one voice went in. This relies on a default-constructed WriteResult counting as success, which I need to confirm, or ok() fails when nothing was written. Callers that read voiceError or manifestError need updating. Tests should check that a failure partway through keeps the count, stops the loop and sets written, and that a manifest failure leaves written true.